Removing the paragraph that a stray "</p>" creates goes wrong when a dropped "</>" comes right before it, as in `<div id=d></></p></div>`. After the edit, reading the document back should give just the empty div with its id. Edits should keep the source text consistent with the tree, even around "</>".

Today convertElement takes ge.original_tag as it is. It uses it to read the tag's spelling, to decide startInSource, to build the startTag range, and for the copied-tag and self-closed checks. The parser drops "</>" without making a token, so its record of the next tag probably begins at that "</>". For the paragraph made by "</p>", the recorded range then starts with "</></p>". The start-tag range covers text that is not the tag, and the spelling read from its front is probably wrong. Removing the paragraph then probably edits the wrong span of source.

I will strip any leading "</>" runs from both original_tag and original_end_tag before using them. I will not special-case this in each check. The loop only strips while the piece is longer than 3, so a piece that is exactly "</>" stays as it is. It also guards against null data. The end-tag uses further down still need a look to switch to the stripped piece. The new read-back case pins the result: after RemoveFirstChild on d, the tree reads back as html(head body(div[id="d"])).